When the question analysis runs against a database server that stops responding, it waits forever. The analysis never ends, and the window waiting on it hangs with it. A server that has gone silent should end the analysis within a bounded time. The error message should say that the server did not answer, and it should name the server, as refusals already do. This matters because a network drop or a stalled server otherwise freezes the application with no feedback. The statistics reading and export paths need the same protection.

Right now `analyseOnServer` checks the Answers table, opens a read-only transaction, and sets the isolation level. It then runs two statements: one counts runs per prav, and one aggregates answers per question. When a statement fails, `serverFailure` turns `query.lastError()` into text with `db::serverErrorText` and the connection's server login. Nothing limits how long any of these calls may block. If the server stops answering mid-query, `exec` or `next` just waits, and the caller's window waits too.

The project now has a `db::ServerDeadline`, built from a connection. Its `errorText` accepts a `QSqlError` or a plain string, and it probably says "the server did not answer in time" when the deadline caused the failure. Otherwise it falls back to the usual server wording. The statistics model and `Connection::connectServer` are adopting it too, so the analysis should use the same tool rather than its own timer or driver option. `serverFailure` will take the deadline instead of the connection and ask it for the text.

I want the deadline to apply to each statement, not to the whole analysis. The aggregation over Answers can legitimately take a while, and one budget shared across the setup and both queries would punish large data sets. So I keep the deadline in a `std::optional` and call `emplace(connection)` right before each of the two heavy `execBound` calls. The first one, made at the top, covers `checkTable`, the transaction and the isolation-level statement. Holding it in an optional also lets me declare it before the `rollback` guard. It then outlives the rollback and still covers the `rollback()` call in the guard's destructor, so a dead server can't hang the cleanup either. Re-emplacing restarts the timer but does not change that destruction order.

`checkTable` currently writes straight into the caller's error. I route it through a local `problem` string and pass that to `deadline->errorText`. That way a table check that timed out is reported as a silent server, not as a missing table or a generic failure. The failure of `database.transaction()` goes through the same deadline text. Error reads after the `next()` loops use the current deadline, which is the one for the statement just run, and that is the correct one.

There are edge cases. A deadline that fires probably makes the driver close the connection, so later calls see a closed connection. `checkTable` now reports that as a lost server connection. Errors that are not timeouts must still read exactly as before, naming the server login. Local SQLite analysis takes a different path and should not be touched. I also need to include "serverdeadline.h" here.

A test should do three things. First, it should simulate a server that accepts the connection but never answers one of the two queries, then check that `analyseOnServer` returns false within roughly the deadline and gives the timeout text naming the server. Second, it should check that the table check, when it times out, reports a timeout and not a missing table. Third, it should check that a plain SQL error still produces the old server-named message. If it can, it should also show that a slow first query does not eat into the second query's allowance.